A picture box, label or button placed inside a coloured container, such as a picture box or frame with its own back colour, currently paints itself in the system button-face grey instead of showing its container's colour. The wanted behaviour is that a control with no colour of its own shows the colour of whatever contains it, as it would in Qt, so nested layouts look right.

Today the owner-draw handler in Picture fills its rectangle with the box's own back colour, or with GetSysColor(COLOR_BTNFACE) when back is kSystemColor. The WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling in win32::route works the same way for labels and buttons. Neither looks at the parent, so a colourless child inside a coloured picture box punches a grey hole in it.

For the picture box, I'll add a small helper that walks up from the box through GetParent and reads each window's Control::Native from GWLP_USERDATA. It returns the first colour that isn't kSystemColor and stops at the window marked as the form, so it never picks up a colour from outside the form. If nothing in the chain has a colour, it falls back to button face. The draw callback then uses that helper.

The ctlcolor path in route needs the same idea. There it walks through child(GetParent(...)) to find the nearest coloured ancestor, and uses that ancestor's backBrush. It should still return false only when the control is unknown, or when nothing in the chain is coloured and the fore colour is also the system one.

Tests should pin down these cases:
- a nested colourless box inherits its grandparent's colour;
- a box's own colour still wins over its container's;
- a form with no colour anywhere still paints grey.